The top-5 score screens of game 6 and game 7 each build the same table layout by hand. Both have their own copies of the colours, fonts, label helper, line drawing and row loop, and only coordinates and headings differ. Changing the look of one table means repeating the edit in the other. I want one shared place that builds this table, with each game giving only its own layout values. Each screen should look and behave exactly as it does today.

Today frmScore1 derives from ui::Screen and its maakTabel builds everything itself: imgHelp, the red headings in lblNaam2, the rank, name and number labels per row with blue for the first row and navy for the others, the six red lines and cmdSluiten. frmScore2 in game 7 does almost the same with its own maakLabel and constants. I plan a common base, games::TopVijfScherm, that takes a description of the layout: title, design size, first row top, rank and name left edges, headings, number columns, lines, the proficiat box, the close button and whether labels wrap. It owns imgHelp, the close button and the created labels. frmScore1 then derives from it, drops the imgHelp and cmdSluiten members, overrides cmdSluiten_Click, and replaces maakTabel with noemControls, which probably maps the base's labels onto lblNaam2, lblRang, Line and the rest, so Form_Load keeps working unchanged. I prefer this to a shared free helper because both screens also share the close button and the background.

The game 6 header also lists Services.h twice, and that duplicate goes away. Game 7 turns wrapping off, so the base has to honour that flag. A test should check that game 6 still has the same heading texts and positions, the score column aligned right, five rows and six lines.